The pass benchmarks keep timing and reporting figures even when an animation pass fails to draw, so a broken shader link or an incomplete framebuffer yields numbers that mean nothing. Any pass failure should end the benchmark with a clear reason and a failing exit status.

Right now the shared benchmark set-up includes GLEW directly and calls glewInit after making the context current. Nothing checks whether a pass ran. The passes now report an optional PassFailure carrying a reason, so the benchmarks need one place to act on it. I am giving BenchGl's file a free function, requireDrawn, that calls fatalError with the reason when a failure is present and does nothing otherwise. The header comment describes it as ending the run with exit code 1 after a "<name>: <reason>" line. I should still check that fatalError really prints that form and exits with 1. If it does not, the comment or the function has to change. Whether each call site wraps its pass calls, as the flow bench does, also needs a check.

At the same time I am dropping the direct GLEW include and calling loadGlFunctions from the gl_runtime module instead. That keeps GL loading in one spot, the way startUp does it. The header now includes gpu/passes.h for PassFailure, and the class comment names loadGlFunctions. A test should confirm two things: a run with nothing failing returns normally, and a failure exits non-zero with the reason printed.